The fresh-eye report should mark a pair of nearby words exactly when WordSimilarity, taken as a percentage, reaches the chosen threshold. Words that repeat their pieces (like "абаба") and thresholds that land exactly on a share must not decide differently, or users get misleading reports.

The existing FreshEye tests check which words get braced, but nothing ties the report's verdict to WordSimilarity itself. The report probably takes its own route to the similarity of two words, perhaps a faster counting of shared pieces. Two places seem likely to diverge. One is words whose pieces repeat, such as "ааааа" against "ааа", "абаба" against "бабаб" or "xyzxyz" against "zyx", where duplicate pieces can be counted differently. The other is a threshold sitting exactly on a share like 50 or 60, where a strict comparison or floating rounding can flip the result. I need to look at the report's comparison and make it give the same answer as WordSimilarity.

I would rather pin that agreement with a test than hand-pick expected strings per pair. The test runs each pair, at distance 2, over thresholds 0, 20, 50, 60, 80 and 100. It expects "a {b}" followed by a blank line when WordSimilarity(a, b, 3) * 100 exceeds the threshold minus 0.001, and an empty report otherwise. The small tolerance makes a share exactly at the threshold count as marked. Mixed case ("Парапет" against "пара") and plain Latin letters are included, and each case is traced.